The texture reader's source no longer matches what the project's formatter produces now that longer lines are allowed. Several statements are still wrapped at the old, narrower width: the two error messages thrown while reading a texture and the computation of how many bytes the file really holds. A format check or a formatter run on save turns this file into noise. I want this file, and the other files in the same state, to come out exactly as the formatter leaves them, with no change in behaviour or message text.

Three statements in this file are wrapped at the old width. In ReadExactly, the exception about the file ending inside a chunk is split early. In ReadFromFile, the invalid-size exception is split early too, and so is the std::max call that computes InFile from the file size and DataStart. With the wider limit, the formatter joins the InFile expression onto one line. It packs the two messages so that only their tail ends up on a continuation line. The string pieces and their order stay the same, so the thrown text is identical. The checks themselves do not change: the Width and Height test against INT32_MAX, and Readable against PixelCount.

I could adjust these few lines by hand, but that drifts from the tool. Running the formatter with the project's configuration and taking its output is the only way to make the check pass and stay passing. The same pass reflows the other sources, such as the object reader's chunk errors and SaveToFile loop, the PNG writer's declaration, and the headless backend. A table that was laid out by hand on purpose, like the EGL attribute pairs with one name and value per line, probably needs to be fenced off from the formatter with a short comment saying why. I will check each file for such tables instead of letting the tool flatten them.

Nothing here should change what the code does. So a test should pin down two things. First, the formatter in check mode reports no differences. Second, the existing texture-reading tests, including those that match the exact text of the invalid-size and truncated-chunk errors, still pass unchanged.